When the register has more pupils' names than it can hold, the lines for the extra names are dropped and the report never says so. The report should state how many were dropped for that reason. Writing the PDF should replace whatever stands at the path, never write through a link, and give the new file this account's usual mode.

Today `ReportContent` carries the notice, `skippedCount` and `skippedLines`, but nothing that separates the lines dropped for names beyond the register's bound from other skipped lines. The window now puts `tooManyNamesText(file.skippedForNames())` in its notice, and the command line fails with the same text, so the printed report needs that count as well. I add `skippedForNames` as the last member, defaulting to 0. It is a part of `skippedCount`, not added on top of it, and the comment has to say so, or the drawing code could count those lines twice. Both places that build the struct with braces, `reportContent()` and `writePdf`, pass it as the eighth value. `printReport` still needs a look so it prints the note only when the count is above zero.

For `writePdfReport`, I am only rewriting the header comment. The promise is now that it replaces what stands at the path, never goes through a link, uses the account's usual mode, and replaces the file only once it is whole. `StagedFile` gains `open()`, returning a `QIODevice`, and `sync()`, so the PDF writer can probably stream into the staged file and `place()` it by rename. I want to check that the implementation really uses it. Tests should cover three things: a register over the bound produces the note with the right count; a symlink at the target is replaced rather than followed; and a failed write leaves the old file as it was.